The row blending code, which blends several pixels at once to exactly match BlendPixel, is written in generic compiler vector types. It relies on a GCC-only shuffle builtin and on lane tricks: saturation by OR-ing, alpha broadcast by 64-bit shifts, and byte widening by conversion. The compiler may lower these poorly, and other compilers cannot build them. I want the four-pixel SSE2 path and the eight-pixel AVX2 path to use real SSE2/AVX2 operations from one shared source compiled at each width. Results must stay bit-identical to BlendPixel in every blend mode.

Today `BlendRowMode` loads N source pixels through `Forward`, `Backward` or `Colour`. It skips runs that change nothing and copies opaque runs when `k.copies` is set. Otherwise it splits the pixels into two halves and widens each to 16-bit lanes with `__builtin_convertvector`. `BlendRowLanes` does the per-mode arithmetic. `Narrowed` saturates with `x |= -(x >> 8)` and truncates back to bytes. The AVX2 width comes from three `BlendRowAvx2` overloads, each marked `target("avx2"), flatten`, that call `BlendRow<8>` and rely on forced inlining to pull the generic templates into AVX2 code.

That approach has two problems. The generic vector idioms say nothing directly about the instructions I want: a saturating pack, unpacks against zero, an alpha shuffle. So code quality depends on how well the optimiser spots the pattern, and the widen and narrow steps done per half are the likeliest places for it to go wrong. Also, `Backward::Load` uses `__builtin_shuffle`, which only GCC accepts. I can replace that with `__builtin_shufflevector(p, p, ...)` on the same reversal order. Once the blend itself is written with intrinsics, `RowLanes` shrinks to just the `Pixels` type the loaders still need, which I'll rename `RowVector`. The half, byte, lane and quad types go away along with `Widened`, `Narrowed`, `AlphaLanes`, `Repeated` and `AllZero`.

I don't want to write the blend twice. The alternative the current code suggests is templates on N plus per-function target attributes. That gets awkward with intrinsics, because the 128-bit and 256-bit intrinsics have different names and types. So I'll put the row code in a header, `platform/render_rows.h`, keyed on a `ROW_PIXELS` macro. I'll include it once inside `namespace rows4` and once inside `namespace rows8`, with the second include wrapped in `#pragma GCC push_options` / `target("avx2")` / `pop_options` so everything in it gets AVX2 code generation. This also replaces the `flatten` trick. `immintrin.h` has to be included next to `emmintrin.h`, outside the pragma. The header must have no include guard and must take its width only from the macro. Because it is included inside namespaces, it must not itself include system headers. `EmitSource` then calls `rows8::BlendRow` when `g_avx2 && g_wideRows`, then `rows4::BlendRow` on the remainder with `src.After(i)`, then scalar `Emit` on whatever is left. That order is unchanged.

The header has to keep everything the old code guaranteed. Exactness depends on premultiplied sources for NONE, ALPHA, ADD and INVERT, so no lane leaves 0–255. MULTIPLY must keep the Div255 rounding, (x + 128 + ((x + 128) >> 8)) >> 8. The `a + (a >> 7)` alpha scaling, the 256 tint in the alpha lane, and clearing the alpha byte on output must all stay. So must the idle mask, which differs for ADD and INVERT (0x00FFFFFF) from the other modes. INVERT's clamp at zero must stay as a saturating subtract. I also still need to check that the other compiler honours the GCC target pragma for the AVX2 include. If it does not, that include probably needs its own attribute form.

`RowBlend`, `RowBlendOf`, the loaders, `ROW_INLINE` and the `-Wpsabi` suppression stay. Their comments get shortened, and the comment above the section now explains the two widths.

A test should compare the row paths against BlendPixel bit for bit. It should cover every mode, tinted and untinted, with a parameter of 256 and below. It should use all three source kinds, with row lengths that are not multiples of 4 or 8, and runs that are fully clear, fully opaque or mixed. It should run with `g_wideRows` on and off, so that both the eight-wide path and the four-wide path are exercised on machines that have AVX2.